The income form in the payroll screen hard-codes the Hungarian caption and the help topic of each of its eleven answer fields, and it checks the player's answers with a grading routine that carries no notion of which tax year applies. That year's rules, the 2010 superbruttó scheme, are therefore spread across the form code. The wording, the help topics and the answer checking for each field should all come from one description of the tax year's rules. The form should look and grade exactly as it does now, and a later year should be addable without editing the form.

Today kFields in this file does two jobs. It lists each field's number, its geometry, the name of its label and where that label sits, its point size and whether it is italic. Each entry also carries the label's Hungarian text and a help context number from 1 to 6. The constructor loops over kFields and builds each label with QString::fromUtf8(def.labelText). It calls gamescreen::setHelpContext with def.helpContext. NumberEditExit grades a field with the free function incomeAnswerRight, passing it the answers array, m_inputs, m_tables and a bracket finder that wraps FindTaxBracket. The captions and help topics belong to the rules, yet they sit beside pixel coordinates. The grading has no year attached at all.

I want a tax-year object that owns this material. I plan a taxyear.h that exposes payroll::rules2010(). It returns something with a figure(number) lookup that yields a Figure carrying caption and helpContext, and an answerRight method with the same arguments that incomeAnswerRight takes now. The form keeps only what belongs to the form. FieldDef drops labelText and helpContext, and the comment above it should say that caption and help topic come from the tax year's rules. The constructor fetches the figure once per field and uses it for both the label and the help context.

There is another route the code itself suggests. I could keep the strings in kFields and move only the grading. That would leave the year's wording tied to layout, so a later year would still need edits here. I could also pass the whole FieldDef table into the rules, but geometry is a matter for the widget, not for tax law. Splitting at the field number keeps the join simple, because number is already the key used for m_fields and for NumberEditExit.

Some details need care. figure.caption has to be a QString that is already decoded, because the fromUtf8 call goes away here. The rules object must therefore hold the accented text correctly. Every number in kFields, 1 through 11, needs an entry in figure(). I also need to decide what an unknown number returns; an empty caption with help context 0 seems reasonable, though the form never asks for one. Field 11 comes first in tab order and field 10 is the total, and neither fact should matter to the lookup. kGrossCaption and any other strings stay in this file for now, and I should note that as a later step.

Outside this file, incomeAnswerRight presumably moves behind the 2010 rules, or the rules delegate to it. Any other caller of incomeAnswerRight still needs a look so that nothing grades through two paths. The new taxyear source also has to be added to the build. rules2010() should probably return a reference to a static object, so that calling it once per field in the loop and once per exit costs nothing.

A test should pin down that for every field number 1 to 11 the caption and help context equal the values the form used until now. For example, number 7 maps to "V. Partnered havi nettó jövedelme:" with topic 4, and number 10 maps to its total caption with topic 6. It should also check that answerRight gives the same verdict as the old incomeAnswerRight on a set of correct and wrong answer vectors, including the bracket-dependent fields.